The meaning of the photobooth "output" setting (print only, print and keep a JPEG copy, JPEG copy only, or nothing) is spelled out twice: the print job code has its own private list of values, and the settings side has its own. They can drift apart silently, and then what the user picks in the settings is not what the print job does. The print job and everything that drives it, tests included, should use the single definition the settings already rely on, so that a choice made in the settings always means the same thing when a photo is printed.

Right now the print job header declares its own `PhotoboothOutput` enum, with `PHOTOBOOTH_OUTPUT_PRINT` at 0, `PHOTOBOOTH_OUTPUT_PRINT_AND_COPY` at 1, `PHOTOBOOTH_OUTPUT_COPY` at 2 and `PHOTOBOOTH_OUTPUT_NONE` at 3, under the comment "Values of m_photoboothOutput". `PrintJobInput::output` is a plain int that defaults to `PHOTOBOOTH_OUTPUT_PRINT`. `RunPrintJob` skips composing entirely when the output is none, and asks for a dated `prints/` folder only when the output is print-and-copy or copy-only. The frame's `m_photoboothOutput` is copied into that input when a print starts.

The problem is that the same setting also has names on the settings side, in `photobooth_settings/photobooth_choices.h`. Two lists for one stored value is how a reordering or a new option gets applied to one list and not the other. Nothing in the compiler catches it, because both sides hand the value around as an int.

I want the print job header to include `photobooth_choices.h` and drop its own enum, so `OUTPUT_NONE`, `OUTPUT_JPEG_ONLY`, `OUTPUT_PRINT_ONLY` and `OUTPUT_PRINT_AND_SAVE_JPEG` become the only names. I could go the other way and have the settings code include the print job header, but the settings own the choice the user makes. Pulling the whole print job machinery (threads, wxImage, photo placement) into the settings code just to get four names would couple the wrong way round. A second option is to keep the old enum and define it from the new constants. That still leaves two spellings in use, and the point is to have one.

The main thing to check is the numbers. The old enum fixed print=0, print-and-copy=1, copy=2, none=3. I still need to look at what values `photobooth_choices.h` gives its constants. If they differ, a stored setting or profile file written with the old numbering would probably be read as a different output. In that case I need to confirm the settings code was already writing its own numbering into `m_photoboothOutput`, which would make the print job the side that was out of step. Because both `m_photoboothOutput` and `PrintJobInput::output` are ints, any mismatch would go unnoticed at compile time.

Beyond the header, the comparisons in `RunPrintJob` have to use the new names, and so does the default of `PrintJobInput::output`. Every test that sets an output needs the same treatment: the compose tests, the decoration test helper `Input()`, and the window-level tests here. Those window tests set `frame->m_photoboothOutput` before `PrintPhotoBoothImages`, `ReprintPhotoboothPhotos`, the too-large-page case, the ready-screen timing case, the profile case and the exit-while-waiting case. Other users of the old names elsewhere in the project probably exist and need a search before I'm done.

The behaviour itself shouldn't move, so the existing tests are what pin it down, now run against the shared names. Copy-only still hands over a page with a copy path after the photo display, while print-only asks for no folder. None still composes nothing but waits out the minimum time, and a minimum of zero still waits for the next second. Print-then-reprint still counts two pages. An oversized page with print-and-save still reports the failure and lets the booth carry on. If any of these starts failing after the rename, that points straight at the two numberings disagreeing.